Pet pictures usually paint only a small part of their clip canvas, and the rest is fully transparent. When the renderer draws such a picture scaled, for example at a device pixel ratio of 2, the scaled copy it caches covers the whole canvas. That wastes cache memory and time spent blitting transparent pixels on every frame. The cache should keep only the part of the picture that actually covers something. A picture with nothing painted on it should draw nothing and keep nothing. The rendered result must stay pixel-identical, on both the first draw and cached redraws.

When a sprite is drawn with scaling, the renderer probably resamples the whole texture into a scaled image and stores it in the shared TextureCache. A 200 × 100 canvas at ratio 2 then costs a 400 × 200 copy, even when only a corner is painted. The fix is to trim the scaled result to the rows and columns where alpha is above 0 before caching it. I record where the trimmed image sits in the QImage's offset, so the blit position can be recovered without carrying a separate rectangle around. I crop once, when the image enters the cache, rather than on every draw, so the scan costs nothing on cache hits.

There are edge cases. If the picture covers its whole rect, I return it untouched and avoid a copy. If no pixel has alpha above 0, I return a null image, and the sprite path has to treat that as "draw nothing" instead of trying to blit it. The draw code must add the offset when it places the image, or the content will shift to the top-left. Alongside this, the view's partial repaint work depends on the drawer reporting the pixels it touches, so the sprite path should report where the trimmed copy actually lands.

The test needs a picture with one 20 × 10 block at (150, 60), placed at (20, 30) with anchor 0,0 in a 300 × 200 scene, rendered at ratio 2 after clearing the cache. The cache's usedBytes should stay within the trimmed block (40 × 20 × 4) plus the decoded source (200 × 100 × 4). A second render must equal the first. The block must appear at scene (170…190, 60…70) with y up, and be transparent just outside it. Swapping in an empty texture must leave that spot transparent. The test needs QPainter to paint the block.